Programs that pause for a set time currently have no platform-level wait. On the terminal host, a pause must show the screen as it stands first and keep reading keys so an Esc pressed during it is not misread. Scripted test runs need pauses that advance the fake clock instantly instead of sleeping.

Today the platform layer has console input, wait_for_event and time, but nothing that waits a fixed number of milliseconds. A plain sleep in the base Platform covers the generic case. On the HostPlatform it falls short. Output is probably buffered until present, so the user would not see what led up to the pause. Keys arriving while the thread sleeps would sit unread in the terminal. Then a lone Esc could not be told from the start of an escape sequence, because its timing is judged by when the byte arrived.

So when open_ is set, I call present(true) first. Then I loop against a deadline from now() + ms, calling terminal_.wait with the remaining time and then pump() after each wake. When the terminal is not open, I just sleep. The ScriptedPlatform override advances its clock, including wrapping past midnight, adds to a running total, and fires an on_delay hook. Tests should pin down that a delay advances time and delayed_ms exactly, that the clock wraps at midnight, and that on_delay runs once per delay.